Memories whose contents the kit supplies per instance, through a $readmem of a file named by the instance's parameters or through a counted initial loop, come out wrong in several cases. The contents go to every memory with a matching name, even where the instance never runs that read: it may sit under a generate or an if, or inside an always procedure. A $readmem's end address is ignored, and a loop that names the unit's localparams cannot be run. I want each instance's memory to get exactly the words its own code writes, in the right place, so the netlist matches simulation.

Today a READMEM_FACT records the memory's name, the file expression, hex or binary, and the loop. The memory import's ApplyReadmem walks every fact whose memory matches by name, runs the loop or reads the file, and stores the words from the lower end of the memory's range. Nothing ties a fact to whether the engine actually reached that code in this instance. So a read under a false condition or in a different variant still lands, and a $readmem in an always block is treated as initial contents. The end address is dropped entirely.

My plan is to have the engine carry a marker in place of each call, via EngineMarkerDirective, numbered by the fact's index in UNIT_FACTS::readmems. The engine then produces initialisation cells only where the code really runs. Those cells tell the import which fact applies, to which memory, and at what start address. Because a unit can be lowered in several variants whose facts accumulate in one list, LOWERING_CONTEXT needs a first_marker offset so the numbers stay unique. The fact gains the end address as written, plus a finish_known flag for end addresses the kit cannot evaluate. Loops and end addresses may name localparams, so the fact keeps those constants with their written values, ordered so that each follows the ones it depends on. That way they can be evaluated per instance. Running loops ourselves is only sound when we know which parameters are signed, so a runs_initial_loops switch is set when the engine's plugin names them in a module attribute, kSignedParametersAttribute. RewriteReadmems must also skip calls inside always procedures.

Tests should cover several cases: a read under a condition that is false in one instance and true in another, a $readmem with an explicit start and end address, a loop using a localparam chain, a call inside always that must not initialise the memory, and two variants of one unit so the marker numbering does not collide.